When a save hits points or rows that another console changed, and the operator answers No, only the other edits are written. The editor still shows the plain "saved" message, which hides that some edits were not stored. The operator should be told that the rest was saved and that the left-out items remain edited.

Today in TSimplePointEditor, SaveToFile marks the model Saved and hands the kept (left-out) points to KeepEdits before reloading the page. PageEnded then always calls ShowNetworkSaved, whether or not anything was left out. I need to remember at save time that the kept list was non-empty and consume that flag when the page ends. If it was set and there is no layer failure, I show the left-out message through ShowLeftOutSaved. Otherwise the existing message stays. I reset the flag with std::exchange so it cannot leak into the next save. A layer failure keeps precedence, because the operator has to hear about a failed layer file.

The Ovik editor needs the same treatment in SaveDb and ShowSaved. There, new numbers and layer failures take precedence. SaveFromPage must also call ShowSaved when only rows were left out. Tests should check that the last message box text is the exact left-out text in both editors. The random-save check should count that text as a successful save.